The basic-data page currently does the real work of renumbering and deleting an employee itself. It opens a transaction over the employee and salary files, runs the SQL, and repairs the cursors afterwards. These are business rules about keeping an employee and their pay entries consistent, and they sit inside a UI page. They cannot be reused or tested on their own there. I want renumbering and deletion to live with the other employee rules, outside the page. The page should just delegate to them, and what users see should stay exactly the same.

Right now BasicDataPage::PostBitBtn1Click posts directly when NewNumber equals OldNumber and otherwise calls the private renumber(). That method opens a store::Transaction over both the employee and salary tables. It queries basic to make sure the new number is free, and if it is taken it throws an EngineError KeyViolation saying the number already exists. Then it moves the salary rows with an UPDATE, posts the employee row, and commits. On failure it refreshes entries. If the employee table is already back in Browse, meaning the row was written and the commit then failed, it re-seeks the old number with SetKey/GotoKey and rethrows. DeleteBitBtn1Click does the same kind of work: after the confirmation it deletes the salary rows for the current NUMBER, deletes the employee, commits, and refreshes both tables whether it succeeds or fails.

Neither routine uses anything from the page except the two tables and the two number strings. That is why they belong in a rules unit rather than in a widget. I'll move them into free functions in an employees namespace, declared in EmployeeRules.h. renumberEmployee takes the employee table, the salary table and the old and new numbers as std::string. deleteEmployee takes the two tables. I'm passing the tables and values in rather than the window, so the rules don't depend on the window and a test can call them with plain tables. The employee table is itself called `employees` locally, so the call needs a leading :: to reach the namespace.

The semantics must carry over unchanged. That means the free-number check runs before any salary row is touched, and a failure leaves both files untouched with the employee row still in edit state holding what was typed. The commit-failure path must still restore the cursor to the old number. Exceptions must still propagate, so the page's existing catch-all still shows kPostFailed for renumbering. The confirmation dialog and the Panel2 focus stay in the page, because they are UI concerns.

Other changes that follow from this: the renumber() declaration comes out of the header. The page no longer needs EngineError, Query or Transaction, so those includes go and EmployeeRules.h comes in. Table.h stays, because the page still posts and holds table references. A sibling source file's includes get reordered to keep them sorted. I still need to check that nothing else called renumber().

Tests should cover the rules directly. Renumbering to a number that is already taken should raise KeyViolation and leave both the salary rows and the employee row unchanged. A successful renumber should move every pay entry to the new number and leave none under the old one. A forced commit failure should roll back and leave the cursor on the old number. Deleting should remove the employee and all of their salary rows together, and a failure should leave both tables intact.